The WinHttp proxy tests do not pass under Wine. Each test site is at 127.0.0.1, and the tinyproxy instance is at the same address. Wine's WinHttp then takes a request for the site as a request for the proxy itself. It sends the request in origin form and opens no CONNECT tunnel, so https through the proxy fails. No test covers an http page that redirects to https through a proxy either. That redirect must go through the proxy as a tunnel to the new address and must not go around it. Both paths should be tested reliably on Windows and under Wine.

The test ProxiesForHttpAndHttpsWithCredentials starts a tinyproxy and two ScriptedServers, one plain and one TLS. It fetches each by its baseUrl, which is a 127.0.0.1 address. The proxy's address is also 127.0.0.1. Real Windows handles this. Wine's WinHttp appears to compare the server's name with the proxy's name and, when they match, treats the server as the proxy. It then sends the request line in origin form and opens no CONNECT tunnel. In the https case the proxy receives TLS bytes where it expects a request line, so it either answers 400 or waits.

The simplest fix that keeps the test's meaning is to give the sites a different name that still points at the same place. "localhost" works, and the proxy can resolve it. I'll add a small lambda, byName, that replaces "127.0.0.1" in the server's baseUrl with "localhost". The proxy keeps its numeric address. I could instead move the proxy to another loopback name, but proxy.address() comes from TinyproxyProcess and other tests use it. Changing the site URL is local to this test. The CLI proxy tests apply the same rewrite, so the approach stays consistent. The substring arithmetic depends on baseUrl containing "127.0.0.1" and on that text being nine characters long. That holds for loopback ScriptedServers. It would break if a server ever bound to another host, and that case probably doesn't need handling here.

Fetching by name brings a second Wine difference. Inside the tunnel, Wine sends the target in absolute form rather than "/s". The existing siteHandler probably matches the literal path, so the secure server needs a handler that passes the target through testing::originFormOf before comparing it with "/s", and returns 404 for anything else. The Board fixture in the CLI tests has the same problem and gets the same normalisation. The plain server uses the echo handler, which only reports the method. The assertion that the forwarded header block contains "tinyproxy" still shows that the request went through the proxy.

All the other fetches in the test change to byName as well. That includes the negative case, where the proxy at 127.0.0.1:1 is unreachable and the expected status text is the GBK "711 发送请求失败!". It also includes the guarded proxy, first without credentials (expecting 407) and then with alice/secret (expecting "GET:" and "200 OK"). In the negative case the site name does not matter for the failure, but using the same URL keeps the claim that the proxy was really used.

The new test, ARedirectToHttpsStaysWithTheProxy, needs no tinyproxy, so it runs everywhere. A ScriptedServer plays the proxy. It answers every GET with a 302 whose Location is https://localhost:1/moved. It refuses CONNECT with a 502 and sets closeAfter so the connection closes. The fetch targets http://localhost:1/page, where nothing listens, so any request that bypassed the proxy would fail and never be recorded. The test should check the exact ordered list of method and target that the proxy received: "GET http://localhost:1/page" and then "CONNECT localhost:1". That proves the redirect went through the proxy as a tunnel, that no direct connection was tried, and that no extra requests were made. The result of the fetch itself does not matter.

Edge cases I'm watching: the refused CONNECT must not trigger retries that add entries to the list. closeAfter should keep WinHttp from reusing the connection. The absolute-form first request confirms that plain http goes out as a proxy request.